The test sources are laid out inconsistently. Trailing comments sit behind a varying run of spaces, some long lines run far past the width of others, and braces and include order differ from file to file. The tests should follow one uniform style that an automatic formatter can reproduce. Then diffs stay about behaviour, not whitespace, and reviewers stop arguing about layout.

In this file the only deviation is how trailing comments are placed. The comment on `cycle` ("1/4" at 120 bpm and 48000 Hz), the "Init" note after `selectProgram (0)` and the note that a host learns the latency on activation each sit three spaces after the code. The formatter's rule is a single space before a trailing comment, so each of these moves to one space. Nothing else in this file needs to change. The assertions, the expected 240 samples of latency after `prepare (48000.0, 512, false)` and the rendered delay checks all stay exactly as they are.

The same formatting pass touches the other test files. It joins or wraps long conditions and `EXPECT_`/`ASSERT_` lines with their `<<` messages, breaks one-line function bodies and empty class bodies onto separate lines, and reorders includes. I would rather run the formatter over everything than fix each file by hand, so the result stays reproducible. No test gains or loses meaning. The check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.